When a failure cuts a session step short, for example when the message module stops serving mid-session, the reset leaves that step's work files behind: mlist.dat, mtc.pac and mts.pac survive. The reset should clear every session work file and keep everything else.

Today deleteSessionFiles clears the message files in mailcin, the relayed messages and the action list. In the work folder it removes, besides the action list, only login.dat, login.pac and mlist.pac, the last because it is kept in its session for a repeat. Each step normally removes its own work files when it ends. A step that ends early through a failure skips that cleanup, and the session can now end at once when a module can't serve. So files such as mlist.dat, mtc.pac and mts.pac stay and can confuse the next session.

I'll gather the work-file names into one list, kSessionWorkFiles, and delete each exact name, in place of scattered calls. The list should probably also take over the action-list files (mact.pac, mact.dat), so deleteActionList can drop out here. I still need to check it has no other callers that rely on it. Deleting by exact name matters: a file like "mts.pac$-…" with a suffix, or work/notes.txt, must stay.

The reset test should pin both lists. The gone list covers every session work file. The kept list holds the suffixed mts.pac, notes.txt and the other folders' messages.